The plug-in wrapper tests only check the stored message text when a plug-in asks for window names that are not registered. Nothing covers the path where messages are switched on and the user actually sees a dialog. I want that path tested. Each unregistered name should produce a message dialog, and after they are answered the plug-in should still load. The dialog must show the same "Can`t add plugin!" text.

Today LinksRegisteredWindowsAndReportsUnregisteredNames checks that an unregistered form name ends up in the stored Message, such as "Plugins are not supported on form AnotherOne." It does not cover the case where the wrapper is told to show messages. In that case a modal form named "msgForm" should pop up, and in a test it would block unless something answers it. I want a separate test that builds TPlugin with the show-messages argument set, which is probably the `true` in the sixth position; I still need to confirm the parameter order. I will load the "unregistered" test plug-in and let a modal responder from the test support code answer each dialog by clicking Button4.

The test should pin down several things. It must check how many dialogs appear, which I expect to be three for this plug-in. It must check that the first dialog's Label1 text, once trimmed, reads "Can`t add plugin! Reason: Plugins are not supported on form NoSuchWindow.". It must also check that Loaded is still true afterwards, so answering the warnings does not abort loading. I will use ASSERT on the count before indexing shown()[0], so a wrong count fails cleanly instead of reading past the end. RegisterForms() has to run first so that only the intended names count as unregistered.